Two problems in exception interception. First, every throw is routed through the raise hook permanently by the link step, so the reporter can try to intercept throws even when its handlers are not installed, for example in design-time mode. Interception should happen only while the raise handlers are in place. Second, the silent abort exception still gets reported when it reaches the first-chance handler. It should end the program as usual, with no report, matching how it is treated at its raise.

At present `MayIntercept` checks only `ReporterFlags().Active` and the thread's `InHook`/`InNotify` state. Every throw is linked through `HookedRaise`, so a throw arriving before `InstallRaiseHandlers` runs, or after `RemoveRaiseHandlers`, can still be intercepted. That covers design-time mode, where the handlers never go in. The link-time routing can't be undone, so the gate has to be a runtime check. I'll keep a process-wide `std::atomic<bool>` that is set as the last step of `InstallRaiseHandlers`, once the vectored handler, terminate hook and unhandled filter are all registered. `RemoveRaiseHandlers` clears it as its first step, before anything is torn down. That way the flag is never true while some of those hooks are missing. A relaxed load is enough because the flag only gates a best-effort decision. It doesn't publish any other data.

In `FirstVectoredHandler` the terminate path currently reports whenever the address is zero or differs from `LastNotifiedAddress()`. I'll add `!IsAbortException(current)` in front of that check so the abort exception is still left to end the program but never triggers a notify. A test should confirm two things. A throw made with the handlers uninstalled must not be intercepted. An uncaught abort exception must terminate the process without producing a report, while any other uncaught exception is still reported.